Tests cannot answer the new small "choose from a list" prompt, which set commands use, for example to pick a set. The scripted test prompts need a way to supply the chosen index or a cancel, and to record which items were offered. Without it, the set features can't be tested end to end.

The prompts interface now has a ChooseFromList virtual that returns an optional index. In the base class it returns nothing, and QtPrompts shows a real list dialog. The scripted test double already queues answers for Choose (choiceAnswers) and ChooseItem (itemAnswers, offeredItems). It has no override for the list, so under test every list choice would silently come back as cancelled. Code that depends on a pick, like the set commands or walking a set, could then never be driven past that point.

I'm giving it its own queue, listAnswers, and its own record, offered, rather than reusing itemAnswers. The answer here is an index, not a string, and the two kinds of choice should not steal each other's answers. The override records the items offered and goes through the same next helper. An empty queue therefore fails with a message listing the items, the same way the others do. A test should pin down the index returned, that nullopt behaves as cancel, and the exact item list offered.